Opening a large levels file is slower than it needs to be. Files too big to read whole are stored window by window, and each window is read and then copied before the next read begins, in windows that are fairly small. Reads should be larger and should overlap the copying. The guarantees must not weaken: a read that fails after the store has begun still leaves no half-read levels, and a failed reopen still changes nothing. The tests must keep exercising the windowed path whatever the window size is, and must also cover a failure in a later window.

Today CheckedLevelsFile checks a file where it lies. It reads the header and each level's first bytes, then closes the file. If the file is bigger than kLevelsFileWindowBytes, store() opens it again and reads the cells through a window, one read after another. I want to double the window and have store() read the next window on a second thread while the current one is copied into the slots.

The tests around this depend on the window size in ways that are not obvious. Several of them build a store of eight full-size levels and rely on that being larger than one window. That was probably just enough at the old size, but it may no longer reach the windowed path once the window grows. The fault-injection indices also hard-code that count. Read 10 is "past the header and the eight levels' first bytes", which makes it the first window read. I'll derive the level count from kLevelsFileWindowBytes, sizeof(cell) and kGridSize, plus one, so the file always needs at least one window. I'd rather do that than pick a new fixed number, which would silently drift into the read-whole path the next time the window changes. I'll name that count once in this test file. The first window read then becomes the count plus two: one read for the header, one for each level's first bytes, then the window.

The second thread adds a case worth pinning. A failure on the read after the first window happens while another window is being copied. It still has to end with no level of the file in the store, only its header, so levelsinfo.count must be 0. I'll inject at both the first and the second window read. The earlier cases stay as they are, because they fail before the store is touched and keep the three held levels: the third read, the first close, the second open. The second close stays as it is too, but it happens after the store has begun, so it leaves levelsinfo.count at 0. The final clean read should report the derived count rather than eight.

The same replacement applies to the test where the file cannot be opened again for its cells. The window-recovery test in another file needs it too, both for the loop that grows the levels and for the injected read index. Its comment should drop the "eight". The header comment on CheckedLevelsFile should say that the next window is read on a second thread.